The receipt notification window is positioned in a corner of the screen by its client area alone, and the window manager's frame is ignored. On a desktop that draws a border, the framed window runs past the screen edge or overlaps the taskbar. It ends up a few pixels lower and further right than intended. The notification should sit in its corner with its whole outer rectangle, frame included, flush against the screen edge or beside the taskbar. The client area should keep the size the caller asked for.

Right now MostrarNotificacion passes PosicionNotificacion the widget's client size, v->width() and v->height(), and its client origin. It then moves the widget so that this inner rectangle meets the available area's edge. The frame the window manager adds around it never enters the calculation, so the outer rectangle spills past the edge by the frame's thickness. The test fixture has the same blind spot. MuestraCon reports x(), y(), width() and height() converted to twips, so it checks the inner rectangle. Its expectations, such as w - 6375 and h - 2190 - 600, encode that inner placement.

The fix is to base placement on frameGeometry(). That rectangle is what has to fit beside the panel. I could instead guess a frame margin, or compute the client offset some other way, but frameGeometry already gives the real outer size and position. Passing its size and origin, relative to the available geometry, to the existing PosicionNotificacion keeps the corner logic in one place. There is a catch. The frame is only known once the window is on screen. Before the first show, frameGeometry probably equals the client rectangle. So I will wrap the placement in a small closure, call it before show() so the window appears roughly right, and call it again after show() so the real frame is taken into account. On later shows the second call should land on the same spot.

The tests need to separate two ideas that the old code treated as one. MuestraCon will return the frame rectangle. A separate Interior() helper will return the client size in twips, so the tests can still pin the requested size, 6375 by 2190, and the no-panel default of 6285 by 1830. The corner checks then compare the outer rectangle against the edges. With the bottom panel, the right edge equals the screen width and the bottom edge sits 600 twips above the screen's bottom. With no panel, the top-left corner is the screen size minus the outer size. With a top panel, the top-left corner is at w minus the outer width, 450.

A check that the outer height is greater than 2190 makes sure the offscreen platform really draws a frame. Without a frame, the test would pass trivially and prove nothing. The left and right panel cases already check the outer edges, so they hold as they are, now measured against the framed rectangle.